When a scenario runs with guiding, nothing happens between two exposures: no dither is asked of the guider, and the next press does not wait for the guider to settle. The sequence mode is getting this behaviour, and the scenario runner should match it. After each exposure that ends normally, the runner should trigger whatever happens between exposures. The one exception is after the run's last exposure, where no dither is needed. A step that is meant to shoot at once should hold its press until the guider has settled. A stop request must still end the run while it waits.

The runner's exposure machine calls back when an exposure ends. Today that callback emits exposureEnded and then, if no stop is requested, pauseStarted. Nothing else is involved. In takeUpStep, an at-once step goes straight to armShot(10). The sequence job is gaining a between-exposures hook, a BetweenExposures pointer with afterRelease() and holdsNextPress(), so the runner needs the same hook. I'll add a gate pointer to Private, null by default, and a setBetweenExposures setter. With no gate, behaviour stays exactly as before.

When to dither is the subtle part. The sequence job knows from ShotCount whether more shots remain. The runner only has the reader. Advancing it would consume the next step, so I read ahead on a copy of the reader. If the next step has the end step's five fields and the reader is then at its end, I skip afterRelease. Otherwise I ask for the dither.

Waiting for the settle needs a state of its own. The sequence job uses "32" for this. The runner's states so far are "0" and "5", plus the machine's own range starting at "10", so "7" fits as kHeld. An at-once step checks holdsNextPress and arms "7" at kHoldPollMs instead of shooting. In tick, "7" first finishes on a stop request, then either re-arms itself or calls armShot(10). The steps that wait for a time go through "5". They don't get the hold here, and that probably deserves a look later. The header comment needs "7" added.

Tests should cover these cases. No dither after the last exposure, but one after any earlier exposure. An at-once step is held while holdsNextPress is true and shoots once it turns false. A stop during the hold ends the run. A null gate leaves behaviour unchanged.